Saved orders keep the price each line was sent with, but nothing records whether that price matches the server's own pricing. A line the client priced itself cannot be spotted afterwards. Each stored line should also carry the server's price and the difference from it. The order database holds customers and their prices, so it should be readable by the server's user only, including a database file that already exists.

Today StoredOrderLine holds the sent price and, when present, the price make-up. Nothing ties it to what the server itself would charge. I add three fields to the line: priceChecked, serverPrice and priceDifference, where priceDifference is price minus serverPrice. A line taken from the online recalculation then shows zero, and a line the client priced itself shows its deviation. priceChecked stays false when the server cannot price the order, so a zero there is not mistaken for a match. Pricing probably has to reuse the same order terms UpdateOrder builds, so I pull those into a shared helper instead of copying them. The store needs matching columns and bind/read code.

The header comment also states the 0600 rule. That has to happen before SQLite opens the file, because its journals take the database file's permissions. The rule must narrow an existing file, not only set the mode on a new one. A test should save one line priced as the server would and one priced differently, and check both stored differences.